Incoming 7-bit messages that carry a user-data header lose or gain characters whenever the header is not exactly six octets. The decoder assumes every header fills seven characters, so a concatenation header with a 16-bit reference, for example, leaves one header character stuck to the front of the text. Header octets that happen to look like escape codes can throw the count off as well. The decoder should skip exactly the room the header really takes, as given by its length octet and fill bits, so the text starts at the right character.

Today decodeSevenBit unpacks all TP-UDL septets into characters. When format.hasHeader is set, it then moves past a fixed seven characters of the result (kSevenBitHeaderCharacters), or fewer if the string is shorter. That fits only a six-octet header: 48 bits plus one fill bit make seven septets. Any other TP-UDHL makes the skip wrong. The skip also counts characters, not septets. Header octets are run through the GSM charset as if they were text, so a septet equal to GsmCharset::kEscape joins with the next one into a single character, and seven characters can then cover more than seven septets.

The fix is to work out the header size from the data and skip at the septet level. From TP-UDHL in octet 0, the header takes (UDHL + 1) * 8 bits, which round up to (bits + 6) / 7 septets. That gives 7 for a six-octet header and 8 for a seven-octet one. If octet 0 cannot be read, I skip nothing. Trimming characters after unpacking would have the same escape problem. Slicing the hex input at the end of the header does not work either, because of the fill bits. So I give the unpacker a starting septet: unpackSeptetsFrom reads the septets before firstSeptet and drops them before any escape or charset handling, and septetCount still counts them. unpackSeptets becomes a call to it with a start of zero, so existing callers keep their behaviour. The header comment on decodeUserData needs rewording, and the new function needs a declaration.

For tests, the existing six-octet case should still decode the same way, and only its name changes. The long-text case should switch to a seven-octet header with a 16-bit reference. That header takes eight septets and no fill bits, so 247 septets of "a" follow it and are cut to 160. That pins down both the computed skip and the cut that comes after it.